Converting a batch of files with the same source encoding, target encoding and translation is slower than it should be. Every file opens a fresh libiconv conversion and closes it again afterwards, even when nothing carries over from one file to the next. Targets that begin with a byte order mark are also slow, because the whole first conversion call goes the library's slow way. Batches should reuse a conversion wherever that cannot change the output, and mark-writing targets should run at normal speed. Output must stay byte-for-byte the same, including the mark at the start of every file.

Today `Start` validates both encodings, turns `Translation` into a "//IGNORE" or "//TRANSLIT" suffix on the target, and calls `OpenProc` to get a new descriptor. `Close` clears `SkipSignature` and hands that descriptor to `CloseProc`. A run of files therefore pays for one open and one close per file, even when every file asks for exactly the same conversion. I want `Start` to keep the previous descriptor when the request matches and reset it instead. I am adding an `Active` flag so that `Close` can end the conversion without dropping a descriptor it means to reuse. `ConvertOnce` passes the descriptor to the library only while `Active` is set.

Reuse has to give the same bytes a fresh descriptor would give, so I am limiting it on purpose. `Reuses` asks four things. Is there a kept descriptor? Was it marked reusable when it was opened, meaning `KeepsNoState` is true for the source form? Do translation, from-code and to-code match exactly? Does the reset call (`ConvertProc` with all null pointers) succeed? That reset clears shift state and re-arms the byte order mark, so the second file still starts with a mark. A source that keeps state never keeps its descriptor: `Close` closes it right away, as it does now. If the reset fails, I fall back to closing and reopening. I am not keeping a cache of several descriptors, since a run asks for one conversion repeatedly.

Because a descriptor can now outlive `Close`, it needs owners in two other places. `Release` has to close it, since `Close` alone no longer does. The catch block in `Start` must also close any kept descriptor, so a failed start leaves nothing open, including one from an earlier run. I am checking the translation range before any descriptor is touched, which keeps the error message "Invalid translation identifier". Building the suffix inline keeps the old mapping: 1 adds "//IGNORE" and 2 adds "//TRANSLIT".

The second cost is the mark. In the library, the first call on a target that writes a byte order mark takes the slow path for the whole buffer. So when `SplitFirst` is set, `Convert` first feeds only the first character, measured by `FirstCharacterLength` for the source form, and then the rest. The split happens after the UTF-8 signature skip, so the first character is real text. I only split for translation 0 with a stateless source. Transliteration can emit a second mark in the call that writes the first one, so splitting must not change what gets written. The flag clears after one use, and `Close` clears it as well.

The first, shortened call needs care. I cut `*InBytesLeft` down to the head, call the library, then add the remainder back. That restores the right count whether the head was consumed fully (result 0) or left incomplete (EINVAL). Any other error, such as E2BIG or EILSEQ, would have stopped the full call at the same place, so I return it directly. When the buffer holds only one character, nothing is split. A null input still flushes exactly as before.

The header needs the new members, a declaration for `ConvertOnce`, and the encoding-form header included. Tests should check several things. Two starts of the same conversion must give identical output, with the mark at the start of each, and a stateful source must get a fresh descriptor. A failed start must leave no descriptor open. Split conversion must match unsplit output, including E2BIG on the first character and an incomplete first character.